Several test files each carry their own small generator of fake firmware-image bytes. The copies differ slightly in seeding and arithmetic. I want one shared generator that every test uses, so image data is produced the same way everywhere and fixes happen in one place.

Right now this file defines an inline `image_bytes(n, seed = 1)`. It seeds `x = seed * 2654435761u + 12345`, steps `x = x * 1664525u + 1013904223u` and keeps the top byte. The system firmware tests have a near copy that adds 7 instead of 12345. The USB test has `image_of`, which uses a different LCG and keeps bits above 16. The push-tool test has a seedless variant starting at 12345. These are duplicates that have drifted apart, with no reason for the differences. I'll move one generator into a shared header under the `test` namespace and include it everywhere. Callers pass either just a size or a size and a seed, so the shared version needs the seed with a default.

The bytes each test sees will change. That is harmless only if no test depends on particular values. The tests I know of compare what arrives against what was sent, so it should be fine, but I still need to check for any golden checksums. In this file the remaining unqualified `image_bytes` calls must still resolve, either through the namespace or by qualifying them; that still needs a look. The header needs its own `<vector>` and `<cstdint>` includes. A test should confirm that the same seed gives the same bytes and that different seeds differ.